Converting an 8-bit WAV to MP3 fails today with "Error 6: Can't init formats conversion", and multichannel sources can't become MP3 either. The MP3 writer only takes 16-bit PCM of one or two channels. Such sources should convert cleanly to MP3, widened to 16 bits and mixed down to stereo, the way lame, sox and ffmpeg handle them. WAV output should stay as it is.

Right now PCMPreparator::InitConversion keeps the source's channel count and picks the depth from Force16Bit or the stream's own info. RunConversion always passes false for Force16Bit. So an 8-bit or multichannel source arrives at the MP3 writer in a format it rejects. The preparator already knows how to widen to 16 bits, so for MP3 I pass true there. Channels need a new input: an optional StereoDownmix argument, defaulting to false, that caps the output at min(nChannels, 2). With the default, other callers and WAV output keep their current behaviour. The header comment should explain the option.

The capped format depends on the conversion stream actually doing the mixdown. That needs a look, and so does its scaling, because in-phase full-scale input on every channel must not clip. Tests should cover mono and stereo 8-bit input (decoded length and SNR) and 3, 4, 6 and 8 channels (a stereo result with no clipping). The old EightBitWavCannotBecomeMp3 test goes away.